The curve math test pins the exact bits of Lerp at t = 1, and those bits do not equal the end vector in y and z. That locks in a rounding detail nobody relies on. The check should go, so the test keeps only behaviour worth guarding.

VectorsAndChainsToTheBit pins several vector results to their IEEE bits. The Lerp line interpolates fully (t = 1.0f) from (0.1, -2.5, 3.3) to (7.7, 0.3, -1.1) and expects "40f66666 3e999998 bf8cccce". The x bits match 7.7f. The y and z bits sit an ulp or so off 0.3f and -1.1f. So the assertion records whatever rounding the current formula gives at the endpoint, not a property callers depend on. If Lerp were rewritten to hit its ends exactly, this test would fail for no good reason.

I could rewrite the expectation to the exact end vector, but that makes t = 1 exactness a contract, which is a separate decision. For now I only remove the line. The normalization, division-by-zero, negation and zero-normalize checks around it stay as they are. Nothing else in this test refers to the line. The tests elsewhere that are being merged and trimmed in the same pass don't touch Lerp.